The main window opens at its smallest size on every screen. Enlarging it scales every control in proportion, so the right-hand column of buttons, tabs and information grows wide while the molecule view gains little. Pressing Escape anywhere closes the window and ends the program, which throws away the user's measurements. In the menu bar and the buttons, About and Angle both claim Alt+A. The window should open at a comfortable share of the screen. Extra room should go mainly to the view. Escape should not quit, and every Alt letter should be unique.

Today createMainWindow builds a FileDropWindow at mainWindowWidth by mainWindowHeight and makes the window its own resizable. FLTK then scales every child in proportion to the new size. So the right column (the Length, Angle, Dihedral and Z-matrix buttons, the frame tabs and the information display) grows wider along with the view, and the rotation sliders and zoom stretch in ways that make no sense. The comment says the view keeps itself square, which wastes even more space. runViewer never asks for any size other than the smallest.

The single-resizable trick in FLTK cannot express what I want. I want the view to take all the extra width and height. The X slider should stretch across and ride the bottom edge. The Y slider should stretch down, and Z and zoom should move with the right edge. The right column should keep its width while the tabs take the upper half of the extra height and the information panel the lower half. Two widgets that share the extra height cannot both be the resizable. So I will subclass FileDropWindow as a MainFrame that overrides resize. It records each child's geometry at the smallest size and applies a rule across (stay, stretch, move) and a rule down (stay, stretch, move, upper half, lower half). Because every placement is computed from the recorded originals, not from the current geometry, repeated resizes cannot drift. Going back to the smallest size puts every control exactly where it started. When the extra height is odd, the upper half takes extraHeight/2 and the lower half gets the remainder, so nothing is lost to rounding. I clamp extra width and height at zero and also set size_range to the smallest size, so nothing ever shrinks below the layout.

The placements are computed right after end(), from the window's children, with the tabs found through framePanel(session).tabs. Any child with no special rule, such as the labels and buttons in the right column, moves with the right edge and stays put vertically. Only after that is the window resized to the requested size. firstWindowSize takes four fifths of the screen in each direction but never less than the smallest size. runViewer passes it Fl::w() and Fl::h().

Escape reaches the window callback as an FL_SHORTCUT whenever no widget takes it, and FLTK's default is to close. In closeMainWindow I will ignore that one case, so that only the window manager's close button (or Quit) closes the window. Escape in the view should still do something useful. frameKey gets an Escape case that stops frame playback and any mode animation. It returns true even when nothing is moving, so the key is consumed there and the selected mode stays selected.

For the mnemonics, "A&bout" and "&Angle" clash on Alt+A. I will change them to "Abou&t" and "A&ngle". About is a top-level title that opens no submenu, so its Alt letter probably does not trigger by itself. I will look the item up and give it FL_ALT + 't' as an explicit shortcut. Tests and other code that look up "A&bout" by label have to follow the new label.

Tests should pin down several things. The view, X and Z sliders, zoom and the right column should land at the expected positions for a few sizes, including returning to the smallest. The tabs and information panel should keep a width of 395 and stay at the right edge. The About item should carry its label and Alt+T shortcut, and the button order should show "A&ngle". Escape sent with focus first in the view and then in a slider should leave the program running, which a death test can report through its exit code. Escape in the view should stop playback and mode animation while keeping the frame and the mode selection.